Sweep results today carry only aggregated summaries per cell, so branches cannot be compared seed by seed against the control. We want sweep output to report paired contrasts: each branch minus the control on the same seed and point, with a confidence interval over seeds.

Right now SweepResult holds per-cell summaries plus counts of executed and reused runs. The individual metric values from each branch run are folded into the cell tallies and then lost. A paired comparison needs to know which control run and which branch run share a point and a seed, and that link is gone once the tally is built. I also have nothing that names which branch is the control. So I am giving the result a list of per-run records, each holding the point index, seed index, branch name and metrics. I am also adding a controlBranch field, set to the first branch that has no interventions and left empty when there is none.

I record a run only when it enters a summary: valid executed runs and reused runs. That way the contrasts draw on the same data as the cell summaries. Invalid runs are skipped, so a seed where only one side is valid has nothing to pair. The contrast code has to handle that, and it also has to handle a cell with only one seed, where the variance is undefined.

Pairing should key on the point index and seed index, not on the order of the list, because reused and executed runs are interleaved. Tests should cover three things: a run with no control branch gives no contrasts, a seed where one run is invalid is dropped from the difference, and reused runs pair correctly with executed ones.